The command-line tool can mark existing pictures, but it cannot make a new banner the way the window does. Users want to produce a marked banner from the command line, either at a chosen size or at the settings' banner size, written to an output file whose format follows its extension. A size the banner refuses should be reported as a usage error.

Today the only marking path reads a file. Mark calls ReadPictureToMark, which decodes the source and then turns and resizes it inside a try block, and only after that does it render and write. A banner made in memory has no file to decode, so none of that pipeline is reachable for it. I plan to split the render-and-write half out of Mark as MarkRead and move the turn-and-resize step into ShapePicture. A new public MarkPicture can then shape an in-memory picture and reuse the same tail. That keeps the banner marked exactly as a loaded picture is. Writing a temporary file and running MarkFile on it is the other option, and I am not taking it. The request's source is never read and only names the picture for the text commands and in failure messages, so I set it to kBannerFileName, the name the window gives a new banner.

The header gets RunBannerCommand, and the dispatch switch gets a kBanner case. Size comes from the options when they are positive and from settings.banner otherwise. CreateBanner refusing that size is a usage error, while a mark or write failure exits 1 with the reason. Warnings go to standard error. Option parsing also needs --width and --height, limited to 1 through 2048 and rejected for render. Tests should pin down the parsing, the bounds messages, and "banner needs OUTPUT".